Several source files don't match the project's formatter settings. Some use a narrower line width and some have over-long lines. The mismatch means every run of the formatter rewraps unrelated code and clutters reviews. The code needs to be brought in line with the configured style, with no change in behaviour.

In this URL helper file, the boolean chain in isUnreserved wraps earlier than the configured column limit allows. isHttpsUrl is spread over three lines even though its single-statement body fits on one. Other files in the same pass have the same mismatches: wrapped initializer lists, lambdas and argument lists, plus a few lines that run too long. I'll rerun the formatter with the repository's configuration instead of hand-editing. That way the output is whatever the tool settles on, and the next run doesn't change it again. Logic stays exactly as it is: the same character ranges and the same case-folded "https://" prefix check on the first 8 characters.

The one non-whitespace change in the wider set is renaming _parseUserAgent to parseUserAgent. It's probably there to drop the leading underscore. The declaration, the definition and the caller in fromJson all need to move together, and any other callers still need a check. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.